Adding a photo to a vehicle from the desktop, either by picking files or by pasting image data, can leave stray folders and files behind. If the vehicle id is unknown, a folder is still made for it. If another program deletes the vehicle while its image is being processed, the photo row is written against a vehicle that no longer exists, or its folder stays, and a later vehicle given the same id could inherit it. Unknown or vanished vehicles should get no folder at all. Store trouble such as a full or read-only disk should be reported as what it is, not as "not a photo".

Today `add_photo_data` and `pick_photos` turn the id into a car and call `photos::prepare_data` or `prepare_file` right away. That makes the image and writes temporaries into the car's folder before anything checks that the car exists. `store_photo` then opens a transaction, adds the photo row and calls `place()`. With an unknown car, the refusal comes only from the row insert, and by then the folder exists. The existing test only asserts that the folder holds no files. Worse, the image work happens outside any writer lock. Another connection can delete the car between the image being made and the row, and nothing in `store_photo` looks for it.

The phone path in `Mobile::_apply` already handles this. It looks up the car before preparing, and it looks again as a writer inside the transaction. If the car is gone it calls `photos::remove_car` so that nothing is left for a reused id. The phone code is also moving to `photos::NewPhoto`, placed inside the transaction and kept after commit. I want the desktop methods to follow the same pattern rather than invent another. One way would be to delete the car folder in every catch. That would wipe legitimate photos of an existing car whenever one row fails, so the cleanup has to depend on the car actually being missing.

So I add a small `car_exists` helper and a `checked_car` that throws `ValueError(NOT_A_PHOTO)` before any preparing happens. `store_photo` can then take the car from the `NewPhoto` itself rather than as a separate argument. Inside the transaction it checks the car again. If the car is missing it returns an empty optional, so no row is written and nothing is placed. After the transaction I remove the whole car folder and throw the same refusal. In that case the folder holds only this photo's temporaries and nothing anyone owns. `keep()` still runs only after a successful commit. A kill between placing the files and the commit leaves named files without a row, and the header comment should say that the next start removes them. That cleanup belongs to other code and still needs a look.

In `add_photo_data` the catch currently answers every failure with NOT_A_PHOTO. I want `db::trouble_sentence(e)` tried first and NOT_A_PHOTO used only as the fallback, so that a full disk or a busy or moved store is named honestly. `pick_photos` keeps counting failures as bad and needs no change to its catch.

For tests, the unknown-vehicle case should now assert that the car directory does not exist at all. A new test should hold a second connection in BEGIN IMMEDIATE and wait until the two temporaries appear. It then deletes the car and commits, and checks that the call is refused, that the folder is gone, and that no photo rows exist. The trigger-based "disk full" refusal must still map to the photo refusal, so `trouble_sentence` probably must not claim that raised message.